Every start reads every page of the object store to check it for damage. On a store of many years that takes seconds, every time. A store that is exactly as it was when last found sound should not be read again. Any crash, outside change, replaced copy or damage met while running must still lead to a full read at the next start.

The startup check now reads each page of the store unless the store's mark holds. Its new helper skips that read when the file's mark holds and writes a mark after a full read that finds the file the program's own. The connection has to keep that mark honest. In Open, before sqlite3_open_v2 can touch the file or its log, I record in soundAtOpen_ whether the mark held. A connection that never started from a file known to be sound cannot vouch for pages it never read, so it must not mark. In the destructor, the branch that abandons statements and releases the handle (probably the case where the handle must not be closed normally) returns early and leaves the mark alone.

Otherwise I clear statementsByAddress_ and statements_ and reset db_ explicitly. Closing the last connection copies the log back into the file, and the mark has to record the size and modification time after that, not before. Then, if damaged_ is set, I remove the mark. Otherwise I remake it if the file was sound at open. I still need to check that damaged_ is set wherever SQLite reports corruption. The test should pin down four cases. A never-checked store stays unmarked. A marked store stays marked after its own writes. A process that ends without closing leaves a log, so the mark does not hold. A connection that meets ERROR_BADDB leaves no mark file.